A periodic handler given a long period, roughly an hour or more, waits the wrong time between passes. The wait in milliseconds overflows, and long periods in ms lose accuracy through a float rate. Each pass should wait its whole interval, and periods too long to wait should be refused.

Today run() computes the pass wait as _sampleTicks * 1000 / ticksPerSecond in unsigned 32-bit arithmetic. At 1000 ticks a second that product wraps from about 71 minutes on, so an 83-minute or 12-day period waits far too short. addCallback(periodMs) also converts the period to a float hertz and back to ticks, so long periods come out some milliseconds off. I'll compute ticks straight from periodMs in double precision. Both overloads then share one private addInterval(exact, hertz, cb) that keeps the hertz for the error texts. The ms overload also refuses a null callback.

The wait goes into a public passWaitMs() that widens to long long and clamps to INT_MAX, because the timed wait takes an int. addInterval must refuse intervals whose wait in ms exceeds INT_MAX, for example 25 days. Tests should pin the exact wait per pass for 1 s, 83 minutes and 12 days, and the refusal message for 25 days.